When a picture or the font fails to load during start-up, the game just stops, and nothing tells the player which file was at fault. The game should name the failing data file in its closing message so that a broken or incomplete install can be found and fixed.

Today loadMenuGraphics and loadWorldGraphics call loadFromFile directly on each texture, and the font, and return false at the first failure. The path is lost by the time the caller sees false, so whatever message the game ends with can only say that loading failed. The tutorial loader works the same way. I am adding a failedFile string to Interface and a small loadPicture member. It resolves the relative path through dataFile, loads the texture, and on failure records the relative name before returning false. Recording the relative path rather than the resolved one keeps the message readable and matches how the start-up code names files.

The font is not a texture, so it gets its own branch that sets failedFile. Every early return must leave failedFile set. It probably should also be cleared or overwritten per attempt, so that a stale name is never reported. The caller then has to pass failedFile on to the failure report; that code still needs a look. A test should break one label or board file on purpose and check that its exact relative path is the one named.